When a sorted list gets items that sort equal, such as search results with one file name in many folders sorted by name, their order depends on how they arrive. Items added one at a time land ahead of the equal items already listed, so arrival order flips. Equal items should always keep arrival order, whether added singly, in small batches or in large ones.

Today, with a sort order set, `ItemList::AddItem` finds its spot with `std::partition_point` and the predicate `Before(*x, *item)`. That is a lower bound: the new item goes in front of every item that compares equal to it. Search results arriving one by one under the name sort therefore come out reversed among themselves. A batch large enough to be merged probably keeps arrival order, so the same results can appear in a different order depending on how they were delivered. I want the single-item path to behave the way a merge does.

The fix is to place the item after its equals: an upper bound with the predicate `!Before(*item, *x)`. Because `Before` is a strict ordering, that predicate is true for every x not after the item, so `partition_point` stays valid. Focus handling after the insert is left alone. The existing `InsertionAgreesWithSortingOnEqualKeys` test still needs a look, in case it assumed the old placement. The new test should sort by `kColumnName` and add one "same.txt" first. It should then add batches of 1, 3 and 300, giving every item its own folder, and check that the listed folders match arrival order for each batch size.